Evaluating a solution from Python is slow when the solution has many delays. The checker writes tens of thousands of diagnostic lines, and today each one becomes a separate string as the evaluation runs, even when nobody ever reads them. Building those strings can cost more than pricing the solution. Callers such as optimisers loop over many evaluations and mostly want only the costs. They should not pay for the diagnostics and warnings unless they ask for them. The Python `diagnostics` and `warnings` properties should still return the same lists of lines.

Right now the binding's Report holds a SolutionEvaluation. Both evaluateSolution paths fill its lines and warnings as vectors of strings, one string per line the checker would print. This happens while the interpreter lock is released, whether or not Python ever touches report.diagnostics. For a solution with many delays, that allocation dominates the run. Several threads share one InstanceLoad, which only gets read, so evaluation itself is fine. The waste is in how the result is held.

The evaluation library now offers evaluateSolutionText. It returns the same costs, itineraries and unopened files, but keeps lines and warnings as single texts, each line ending in a line feed. It also offers linesOf, which splits such a text back into lines without their feeds. So I switch Report::run to SolutionEvaluationText and call evaluateSolutionText on both branches, the row-based SolutionText one and the directory path one. I leave the lock handling as it is. Then the diagnostics and warnings properties split lazily with linesOf. Splitting on each access costs something if Python reads the property repeatedly. I think that is acceptable next to building strings on every evaluation. Caching the split would need mutable state in a Report that several callers may read. Report::text() and the other properties read run too, so I probably need to check that they only touch costs, itineraries and unopened, or adjust any that walk the old line vectors.

A test should compare diagnostics and warnings from both input forms against the old per-line output. That includes empty output giving an empty list, with no trailing empty entry from the final line feed. It should also check that costs are unchanged.